EXR files we write always say their samples are in Rec.709 primaries with a D65 white. That is now wrong, because the develop path can render to other colour spaces. The header's chromaticities should match the space the pixels are actually in, so downstream tools interpret colour correctly.

Right now WriteExrFile adds a default-constructed Imf::Chromaticities to the header. The comment beside it says the develop path renders to Rec.709 primaries with a D65 white. The RAW conversion side is starting to set a colour space other than the as-shot Rec.709 through options.ColorSpace. Once it does, an EXR would still claim Rec.709 and mislabel its samples. The header should reflect the primaries and white the caller says the samples refer to.

I'll add a small plain struct holding xy pairs for red, green, blue and white. I'll also add a Rec.709/D65 constant and pass the struct as a defaulted final parameter. I avoid putting Imath types in the header, so callers needn't include OpenEXR. Inside the writer I convert each pair to an Imath::V2f. Existing callers keep the same output. The callers that set a non-default ColorSpace still need a look, so they pass the matching primaries.

A test should read back the chromaticities attribute for both cases. With the default, it should get 0.64/0.33, 0.30/0.60, 0.15/0.06 and white 0.3127/0.3290. With a non-default set, those exact values should come back.